The platform folder and namespace mix two unrelated concerns: driving the office process (spreadsheet hosts, spare and reused LibreOffice hosts) and looking up installed printers. Code that needs only one of them still has to reach into the catch-all. The two should be separate, named areas, so each dependency states what it really uses.

Today the spreadsheet host interfaces, the LibreOffice host, the spare and reused office suppliers and the registry-backed printer list all sit under one header folder and one namespace, platform. The batch test rig, the worker office supplies, the conversion services and the pipeline context each spell platform::SpreadsheetHostFactory, platform::SpareOfficeHosts, platform::RegistryPrinters or platform::InstalledPrinters. Nothing about "platform" tells a reader whether a file depends on office automation, printers or both. I am splitting it into an office area for the host types and a printqueue area for the printers. The alternative is to keep one namespace and only move headers, but then names and paths would disagree.

This is a pure rename, so behaviour must not change. Every include path and qualified name has to follow. That covers the test's NotedHosts factory, its static_cast to LibreOfficeHost and its dynamic_cast counterpart in the worker watch code, and the RegistryPrinters member of BatchRig. I probably need to grep for any remaining platform:: uses, including in build files. The existing batch test, which checks that each office process is handed out and noted, should still pass unchanged apart from the new names.